Saved chapter text still carries page mark-up. After the chapter cleanup, anything its replacement table has no exact entry for gets through: tags with attributes, bold and span tags, script and style blocks with their code, comments, numeric and less common named entities, invisible zero-width characters and stray control bytes. The site's own start and end markers can also stay in the text. Readers get novels full of HTML noise. Saved chapters should be plain GBK text, with line breaks where the page had breaks or paragraphs. Text that only looks like mark-up, such as "1 < 2" or "AT&T", must be left as written.

Today CleanChapterText does the whole cleanup through a table of literal replacements. A bare <p> and its closing tag, &nbsp; and repeated line breaks are handled. Anything shaped even slightly differently passes through untouched. For a page like "<p>one&nbsp;<b>two</b></p><p class="x">three&#65281;<br>…<script>x()</script></p>", the table leaves the <b> tags, the <p> with a class, the numeric entity, that <br> and the whole script element in place. A literal table can never cover attributes, arbitrary code points or script bodies.

I will add a second pass, RemoveRemainingMarkup, that runs on what CleanChapterText returns. I leave the table and its output alone. The integration test pins the cleaned string exactly and then checks the second pass on top of it, so any change to what CleanChapterText makes of that page shows up at once. The alternative the code invites is adding more rows to the table. That only moves the problem to the next attribute or entity, and it cannot tell quoted text inside a tag from the tag's end.

The scanner has to treat the input as GBK bytes. A lead byte from 0x81 upward takes the next byte as its trail. So in "\xB0\x26" the 0x26 is not an ampersand, and "\x81<" is not a tag. A tag needs a letter, slash or "!" after "<" and a closing ">". Quoted attribute values may hold ">". "3<4", "a<" at the end and an unfinished "<b c" stay as text. br and p in any case, with attributes or a slash, become CRLF. Runs of breaks fold to one, so "a<br><br><br>b" and "b<p></p>c" each give a single break. script and style drop everything up to their matching close tag, case-insensitively, even if the code contains "</div>". An unclosed script runs to the end. Comments go too, along with any tags inside them. All other tags vanish.

Entities are decoded once and after tag removal, so "&lt;br&gt;" ends up as the literal text "<br>" and "&amp;lt;" as "&lt;". Decimal and hex forms, with either case of x, become GBK. Code points GBK lacks, and lone surrogates, become "?". No-break and thin spaces become a plain space. Zero-width, BOM, soft hyphen and direction marks disappear. Unknown names, bad hex, and a bare "&" stay as written. Control bytes below 0x20 other than tab, CR and LF, plus 0x7F and NUL, are dropped whether literal or from an entity.

The function also takes a list of extra texts to remove, which will be the site's markers. The match is against the decoded text, because a marker can appear on the page as entities. It only counts on character boundaries, so a marker of plain ASCII letters must not match the trail byte of a double-byte character. Empty entries are ignored. The list defaults to empty, since the integration test calls the function with one argument.

Other places must follow. The declaration goes in the ChapterText header. The fuzzer passes the two markers as extras and aborts if a control character survives. The download path that calls CleanChapterText probably needs the new call after it; I still need to check where that happens. The parameterised tests record each rule above as one small case, and the integration test records the order: the table runs first, then this pass.